The library has two helpers beside `ParseXmlList` that overlap with it: `LoadWholeXmlFile` and `WholeTopLevelElements`. The first reads a file and parses it strictly; the second lists the top-level elements read in full. I want them gone so there is one way to get "the items before the fault". The whole-text tests must still pin the same behaviour.

`LoadWholeXmlFile` is just `ReadWholeFile` followed by `ParseWholeXmlText`. `WholeTopLevelElements` walks the document's children. On an error it stops at `LastChild()`, the node the parser was cut short in, and collects every element before it. `ParseXmlList` already takes the text and an item name. It fills a vector of items and reports whether the text was read whole, so it covers the same ground. The test leans on both helpers, and I expect it is their main user. I still need to search the project for other callers before deleting the declarations and definitions.

In the test, each case should run `ParseXmlList` on a fresh document with "Track". The test should then expect the return value to equal `c.whole` and the item count to equal `c.elements`. One difference is that it counts only elements named Track, not every element, so the cases' elements need to be Track elements. For the file with embedded NULs, I check `ParseWholeXmlText` on the same string I write. That keeps the point that a strict parse fails while `LoadXmlFile`, which reply readers use, still succeeds on the file.